Layer and chunk width and height are rejected at parse time once they pass a fixed "largest source a map holds" limit. That limit is a guess about map size that does not belong in parsing. An oversized source should instead be reported as too large for the map where it is placed. Parsing should only refuse sizes large enough to overflow arithmetic.

Today AddLayerPieces reads a piece's x and y within ±kMaxOffset, which is 1 << 30. It reads width and height within 0..kMaxSide, and kMaxSide is 65536, with a comment calling it the largest source a map holds. That mixes two concerns. The parser is deciding what fits in a map, a decision that probably belongs to the code that places the source. There, the map's real size is known and the error can say plainly that the source does not fit. I'll drop kMaxSide and bound width and height by kMaxOffset like the coordinates. The parse-time check then only keeps values small enough that products such as width × height, or offset plus size, fit in a 64-bit integer. At 2^30 each, those stay well under int64 range.

I still need to confirm that the placement code reports an oversized source as an error. It must not assume an earlier guard, and it must not allocate width × height cells before checking fit. A test should cover three cases. A layer wider than 65536 but within the bound should now fail at placement with a "too large for the map" message. A width just above kMaxOffset should still fail when parsed. Negative widths should still be rejected.